When a shot leaves a decal on a model, the mark lands on the wrong side. On the barn, the splat goes onto the far walls and never shows where the shot hit. Decals should mark the surfaces that face the shooter, so hits read correctly in the scene.

In AddDecalToNode I build a projection basis from the throw direction d. For each vertex I rotate its normal by the pose into r. Then I store facing[v] as the dot of r with "back", which is the normalised negation of d. That rests on normals pointing out of the surface. The sample models are different: front faces are wound counter-clockwise and the loader's normals point into the surface. A surface that faces the thrower therefore has its normal along the throw. With "back", the selection flips and the far side of a closed mesh gets the decal. That is probably why the barn splat looked hidden behind the wall it shares depths with.

I could negate normals at load time instead. That would disturb lighting and everything else that reads them, so I flip the reference vector here: I'll use d divided by length. The synthetic Target fixture in the decal tests needs its normals and away-facing winding flipped to match the loader. I'll add a box test, shot from -z, that checks the decal triangles lie on the near (z < 0) side. The barn splat test should then be enabled again.